The window tests and the command tests each keep their own fake PDF engine, and the two have drifted apart. The window tests' fake still implements the old engine interface, while the code under test now talks to the engine seam. The command tests' private fake is the only one that knows document information, security codes, call records and page saving. The window tests' fake also returns no text for any encrypted file, even when the right password is given. I want a single shared fake engine that both suites use, so that document-level behaviour can be tested from either side.

Today this fake derives from TEngineLink. It serves documents of blank pages from a map of file names, returns one fixed pageText, records capture areas, and writes real pixel-coded pictures from ExportPagesToFiles unless exportWritesNothing is set. Its ReadFilePageText ignores both the password and the page, and returns nothing for any file that has a password. The command tests have their own commandtest::TFakeEngine on TEngineSeam. That one holds info items, linearized, encryption and key-bit values, security codes, per-page texts and a list of call strings, and it writes "page N" files on export. Two fakes of the same seam means that any new seam method has to be written twice.

I will move the fake onto TEngineSeam and bring the command tests' members into it under the same names: info, linearized, encryptionKind, keyBits, security, pageTexts, calls, plus DrawTextAt and SaveDocumentFile. That way the command tests can drop their class and include this header with few edits. Because the saving code probably now passes the document's password to ReadFilePageText, the file lookup should compare it with the document's password instead of refusing every encrypted file. A test can then check both the wrong password and the right one.

Three of the old fake's behaviours clash with the window fake, so I gate them rather than replace anything. For page size, mediaWidth and mediaHeight default to -1, and a negative value means the document's size in the selected units. That keeps the window tests' behaviour, where units 2 means inches and anything else means inches times 72. For text, pageTexts wins when it is not empty, and a missing page then gives an empty string; otherwise the files map and pageText apply as before. For exports, a placeholderExports flag writes "page N" through testsupport::WriteFileBytes, naming the files the same way, with the page number before the extension. The window tests keep their real pictures by default, and the command tests turn the flag on in their setup. exportWritesNothing is checked first, so it still overrides both.

A few edge cases need care. The command fake used to report 8.5 by 11 regardless of units. The shared fake gives those numbers only when units is 2, or when a test sets the sizes, so the command tests that compute a DPI from the media size still need a check. I will also add a saveResult member so that a test can make SaveDocumentFile fail. The call strings have to match the old format exactly, with DPI and coordinates truncated to integers, the password in quotes and file names in UTF-8, because existing expectations compare them verbatim.

Some other things have to change along with this. The includes switch to EngineSeam.h and add Rtl.h and TestSupport.h for IntToStr, Utf16ToUtf8 and WriteFileBytes. The header comment should mention the information and security codes. The command test file deletes its class, includes this header and sets placeholderExports. Its old writeExportFiles switch goes away, and any test that cleared it probably needs exportWritesNothing instead.

For tests, I want the command suite's existing call-order expectations to pass unchanged through the shared fake. In the window suite, saving as text should record ReadFilePageText with the document's password and get the text back, while a wrong password gives an empty result. A failing saveResult should show whatever failure path the save code takes.